Some MP3s carry an ID3v1 tag in the last 128 bytes as well as an ID3v2 tag. When we rewrite a file's tags, the ID3v2 tag at the front is rebuilt, but the old ID3v1 block at the end is copied over unchanged. A player or library that falls back to ID3v1, as TagLib does in its file-wide properties, then shows the old title, artist, year and so on. After a write, the ID3v1 tag should hold the same values as the new tag. The audio and everything else in the file should stay byte for byte the same.

Today `id3_head` describes a rewrite only by its front: `data`/`len` replace the bytes before `audio_off`, and `id3_replace_fill` copies the rest of the source file verbatim. That copy includes any trailing ID3v1 block, so it can never change. The parser is gaining ID3v1 support, so the head builder will know when there is an old tag at the end and can produce a fresh 128-byte block. What is missing is a way to hand that block to the replacement step.

I will add a small fixed buffer to `id3_head`, `tail` sized by `ID3_TAIL_MAX` (128), plus a `tail_len` saying how many of the source's final bytes it replaces. The block is never larger than 128 bytes, so a fixed array is simpler than another heap pointer to free. Callers already zero the struct, and I will switch them from `{nullptr, 0, 0}` to `{}`, so `tail_len` defaults to 0 and means "copy to the end as before". The FLAC path will keep that default. `id3_replace_fill` now needs five pieces of head data, so it will take `const id3_head*` instead of a growing list of scalars. I will update its callers, including `prepare_write`, the cover setter and probably id3_batch, which still needs a look.

Inside the fill step, the copy has to stop `tail_len` bytes before the source's end and then write `tail`. I need to decide what a non-zero `tail_len` means when `src` is NULL, and guard against a source shorter than `audio_off + tail_len`. Tests should cover three cases. For an MP3 with an ID3v1 tag, TagLib's fallback properties must show the new values and the audio bytes must be unchanged. A file without ID3v1 must keep its exact length. A FLAC must come out the same as it does today.